Manual focus from NDI controllers moves the lens the wrong way. A controller that asks to focus farther gets a nearer focus, and the reverse. NDI sends focus distance with 0 meaning infinity (far) and 1 meaning as close as possible (near). We treat it the other way round. The nudge from one focus step to the next has to drive the lens in the direction the controller means. Also, drive speeds and integer attributes written as junk text (not numbers, NaN, "12x", "0x10") should be recognised as such. A drive given one should stop, not keep running on a misread value.

Right now `ndi_ptz_focus_nudge` returns `kFocusFar + size` when `to > from` and `kFocusNear + size` otherwise. That follows the old header note, which said a normalised distance runs from 0 near to 1 far. NDI controllers use the opposite scale: 0 is infinity and 1 is closest. So a larger step means nearer, and the drive byte has to be 3p for a larger step and 2p for a smaller one. I'll swap the two operands and leave the rest alone. The size is still held by `std::min(std::abs(to - from), kPtzMaxLensSpeed)`, and equal steps still return nothing, so the same distance sent twice leaves the lens where it is. I'll correct the header comments for `ndi_ptz_focus_step` and `ndi_ptz_focus_nudge` to match. I'm not flipping the sign inside `ndi_ptz_focus_step`, because the middle value of 0.5 and the step bookkeeping stay the same either way. Only the direction byte is wrong.

The element handlers also need to tell real numbers from garbage. `ndi_ptz_real` quietly turns not-a-number text into 0, and that can keep a drive running on a made-up speed. I'll add three checks. `ndi_ptz_is_number` reads the text with `strtod` and accepts it only if nothing but spaces follows. `ndi_ptz_is_integer` allows an optional sign and decimal digits, so hex, exponents, "inf" and "nan" fail. `ndi_ptz_drive_speed_value` gives 0 for missing text and nothing for a non-number or NaN, so the caller can stop that axis. Missing or empty text counts as valid in all three, which keeps an absent attribute as a default rather than an error.

Tests should check that a nudge from 0 to 3 gives 0x33, from 3 to 0 gives 0x23, and from 2 to 2 gives nothing. They should also cover "  1.5 " and "" as numbers, "1.5x" as not one, "-12" as an integer, and "0x10" and "1e2" as not integers. A NaN speed should give nullopt.